The check that a copied file is fully on disk, both its contents and its folder entry, is written out twice: once in the move-file helper and once for imported editions. I want a single definition, so the two cannot drift apart and a move never deletes its source early.

Today MoveFile tries ::rename first. If that fails, it copies with fs::copy_file, then calls lumo::FlushToDisk and lumo::FlushFolderOf on the destination by hand before unlinking the source. Further down, CopyIsOnDisk performs the same two flushes for an imported edition's stored path. Both describe the same durability rule, but they are two separate copies of it. I will move CopyIsOnDisk above MoveFile, word its comment for any copy rather than only imported editions, and have MoveFile return CopyIsOnDisk(to) && ::unlink(...) == 0. Existing callers of CopyIsOnDisk probably need no change, but I still need to check them.

The behaviour has to stay exactly the same. Because of short-circuit evaluation, a failed flush still skips the unlink and returns false, so the source stays where it was. As before, the copied file at the destination is left in place. A test should cover both outcomes: when a flush fails on the cross-filesystem path, the source survives; when the flushes succeed, the source is removed.